Colours for widget styling are hard-coded as hex literals in many separate stylesheets. The secondary button and others repeat the same slate and blue values by hand. Every widget should draw from one shared palette, so that colours stay consistent and a palette change happens in one place.

Right now secondaryButton builds its stylesheet from literal hex colours. There is #0f172a for text, #cbd5e1 for the border, #f1f5f9 on hover and #2563eb for the focus ring. The same values show up in the speed panel, the language switch, the option groups and the passage bank line, and each one is typed out separately. A drifted shade in one of them would be hard to spot. I want to write token names such as @text, @border, @subtle and @blue600 in the stylesheet text and pass the string through shell::theme::sheet, which replaces each token with its palette value.

I'm not building the sheet with QString::arg, because the language switch sheet already uses %1 for a caller-supplied tone. Token substitution keeps the two apart. The white background stays a literal here. I still need to confirm that this file includes shell/ui/theme.h, that the mapping is exact (text to #0f172a, border to #cbd5e1, subtle to #f1f5f9, blue600 to #2563eb), and that an unknown token cannot pass through unreplaced. A test should check that the resolved sheet equals the old literal string.